The effect cards redraw everything on every frame: background, border, title and subtitle, enable button, split switch, TEST button and every slider with its ticks and labels. Almost none of this changes between frames. Only two parts actually move: the scope's level curve and the pulsing dot on a held TEST button. The cost is wasted GPU and CPU while the window idles. The cards should look exactly as they do now, and the static parts should be drawn again only when something they depend on changes, such as hover, drag, value, enable state, size or appearance.

Today paintCard does two jobs in one pass. It computes the card's hit rectangles (cardRect, testRect, enableRect, splitRect, each slider's rect) and paints straight into the frame context. paintScope mixes the static rounded box and tag with the moving curve taken from meters.history. paintTestButton takes time so it can pulse the dot when held. paintSlider also writes trackLeft and trackWidth into the slider while it paints. Because painting and layout are tangled together, none of it can be reused across frames.

My plan is to split each card into a static part and a live part, and keep the static part in a per-card offscreen layer through the LayerCache that the control panel, header and profile bar are adopting too. The live parts are the scope curve (paintScopeCurve) and the held pulse (paintTestPulse), and they are drawn on top every frame. Layout first has to move into its own step, layoutCard. Hit testing must keep working even when the cached layer is reused and nothing is painted. That also means the track geometry moves out of paintSlider and into layout, and paintSlider can take a const slider. paintCardStatic then reads the rectangles it needs back from the card: the enable centre, contentLeft from enableRect.left, and titleRight from testRect or splitRect.

The cache key has to cover everything the static paint reads. That is the appearance, the card's width and height, name, subtitle, effect, splitShown, the enabled flag, suspDualBand and testHeld. It also needs the three hover flags for this card, the dragged slider index when this card is dragged, and each visible slider's value. I key on size rather than position, so presumably drawOnto places the layer at r. That assumption is worth checking in LayerCache. Slider count and units are not keyed directly. They are probably fixed per effect, which is in the key, but I should confirm that.

The alternative would be a single dirty flag that panel code sets on every change. A dirty flag is fragile, because every writer of hover, drag or profile state would have to remember to set it. A value-based key catches changes wherever they come from.

There are a few edge cases. When the card is off, the static content sits inside a 0.38 layer. The curve is drawn outside that layer, so it needs its own clip and 0.38 layer to match how it looked before. If begin fails and fallback asks for it, I paint the static part directly into the frame context. The original scope drew no curve for an out-of-range effect or an empty rect, and paintScopeCurve keeps that early return. Sliders with zero width are skipped, just as before. DPI and theme changes have to invalidate everything, which is why the key includes the appearance and why resetEffectCardCaches exists. The panel's reset path probably needs to call it, which still needs a look.

A test should confirm that the hit rects are filled in after paintCard even when the cache hits. It should confirm that a change in hover, value, enable or size forces the layer to repaint, while repeated identical frames reuse it. It should also check that the curve and pulse still update with time and meters, and that trackLeft and trackWidth equal left plus 6·s and the width minus 12·s, clamped at zero.